Saving over an existing file in place empties it before writing the new text. If the disk fills up or the write fails partway, the user's old content is already gone. A program reading the file at that moment can also see it empty or half written. A save should never destroy the old bytes unless the new text is sure to fit. Loads and other in-place saves should not see a half-done write. A file that a dangling link leads to should not count as made by this save.

Today `writeInPlace` calls `ftruncate(…, 0)` and then `WriteWholeAndSync`. The old content is dropped before any new byte has a place to go. An ENOSPC in the middle leaves a short or empty file, and nothing stops another reader or saver from touching the file meanwhile. I want to reserve room for the new length first. `fallocate` with `FALLOC_FL_KEEP_SIZE` over the first `text.size()` bytes claims blocks, fills holes, and leaves both size and content alone. Only when it fails with EOPNOTSUPP do I fall back to writing zeros from the current end up to the wanted length, then seek back to 0. Any other error, full disk included, refuses the save before an old byte changes. After that the text is written over the start, `ftruncate` cuts the file to the new length, and `fsync` flushes it. The whole sequence runs under a write lock from `LockWholeSoon`. That lock gives up after a while instead of hanging, and it passes where the file system has no OFD locks. `WriteWholeAndSync` splits into `WriteWhole` plus an explicit `fsync`, and the lock helpers move into the shared header so both the replacement and in-place paths can use them.

I prefer reserving over writing to a temporary file. The in-place path exists precisely because the file must keep its identity. Reserving keeps that and still fails early. An empty text needs no room, so reserving returns true at once.

Separately, `open` loses its `create` flag. It always opens with O_CREAT, and the file it opens never counts as `made()`. Another program may have created that file between our look and our open, and a failed save must not remove someone else's file. Only `createIn`, which uses O_EXCL, marks a file as made. `open` therefore no longer returns `kGone`, and its callers need a look. Tests should cover four cases. A full-disk failure must leave the old bytes intact. Shorter and longer texts must both leave the exact new size. A writer that holds the lock must make the save return false. A file reached through a dangling link must not report `made()`.